Grouping and then ungrouping a grid that has merged cell blocks loses data. A cell covered by a block shows the block's base text, but it also stores a text of its own. After Group and UnGroup, or after a second level's SubUnGroup, that stored text is replaced by the base's text. This happens in data rows, in hidden rows among them, and in the caption and footer rows.

The fix should keep grouping by the shown text. Once ungrouped, each covered cell must hold its own text again, so a group/ungroup round trip leaves the stored contents unchanged.

Grouping goes by what a cell shows, and a covered cell shows its base's text. When ungrouping writes the group's text back, it writes the base's text into every row of the group. As a result a covered cell ends up holding the base's text instead of its own. The captions and footers have a similar problem: they are saved with StoredCellEx, so I will save them with cells() so each keeps what it holds. There is a second problem in fillRealRows. It uses SetAllCells on a shown covered cell, and that probably sends the text to the block's base, which may sit in another column.

My plan is to remember the covered cells' own texts before sorting. I will key them by real row and by a column tag, using kGroupedColumnEdge for the grouped column or the real column for a second level. UnGroup and SubUnGroup then write them back with SetAllGridCells after filling the group texts. The stored rows must also follow rows and columns that are inserted, deleted or moved, the same way m_groupHiddenTexts and m_groupBlocks already do. Entries whose row or column disappears get dropped. CellsFollowHeard must also report when such entries exist.

A failed sort has to clear the new list. Row indices past TotalRowCount are skipped when writing back. Tests should compare the stored texts (AllGridCells) before and after the round trip, for blocks down or across the grouped column, over its caption, under a second level, with a hidden row inside, and with and without summary rows.